The JSON worker's dispatch is clumsier than it needs to be. `compute_json_result` visits the job variant with a hand-written `if constexpr` chain that pairs each job type with a differently named handler, and it sends anything it doesn't recognise to the tree builder. Adding a job kind means editing that chain, and if someone forgets, the new job quietly runs as a tree build. Dispatch should follow from the job's type, so that an unhandled job kind fails to compile. Behaviour must stay the same.

Today `compute_json_result` calls `std::visit` with a generic lambda. Inside it, an `if constexpr` ladder compares the decayed type against `TransformJob`, `AutoFormatJob` and `RestoreJob` and forwards to `transform`, `auto_format` or `restore`. The final `else` sends everything else to `build_tree`. That catch-all is the weak point. A fifth alternative added to `JsonJob` would be handed to `build_tree` and either fail to compile for a confusing reason or, worse, compile if the members happened to line up. The names of the four handlers also carry no information that the parameter type doesn't already give.

I'll rename all four handlers to one overload set, `compute`, each taking its own job type by non-const reference. The visitor then shrinks to a lambda that calls `compute(j)`, and overload resolution does the pairing. A missing overload becomes a hard error. I considered an overloaded-lambdas helper, but keeping the free functions in the anonymous namespace is simpler and leaves their bodies untouched. The lambda must take `auto&` so that the handlers can still move from and clear the job's members, for example swapping out `job.input` or moving `job.result`. Its return type becomes deduced rather than an explicit `-> JsonResult`, which is fine since every overload returns `JsonResult`.

None of the handler bodies change, so tests should pin down that each job kind still produces the same result as before: a transform in each mode, auto-format with and without a tree, restoring a history record including the unreadable-record error, and building a tree from both the input and a prior result. I'll also look for any other callers of the old handler names, though probably none exist outside this anonymous namespace.